The serial link code and the receive decoder are tangled together at the header level. The decoder source pulls in the link header even though it needs none of the link's public interface. The link header appears to expose things that only the link thread itself uses: the port configuration routine, the link-state values and the decoder's lead-length table. Each source should include its own header first, so that a header missing an include fails to compile. Internal helpers and tables should be private to the file that uses them. Behaviour on the serial line must not change.

In the link file today, the comment line is followed by the standard headers and then "link.h". The anonymous namespace holds poll_pass and open_pass. configure_port sits outside that namespace with external linkage, after open_pass. open_pass already calls it, so a declaration must come from a header, probably link.h. The decoder file does the same kind of thing. It includes "link.h" and defines lead_length_table as an extern const, which only makes sense if some header declares it for other files. Nothing outside the decoder should need that table. The result is that link.h works as a grab bag, and neither source file shows whether its own header is self-contained.

My plan is to make each source include its own header first, link.h in the link file and receive_decoder.h in the decoder. A missing include then shows up as a compile error in the header's own module instead of being hidden by whatever came before it. The link thread's poll_pass feeds a receive_decoder, so the link file gets an explicit include of the decoder's header. It should not get that type through link.h.

I also want to shrink what is visible. configure_port moves inside the anonymous namespace, placed before open_pass so that no forward declaration is needed. I'll give it a comment describing its contract. It returns 0, or -1/-2/-3 naming the call that failed. Each failure is announced, and the line's other settings and timeouts are left as they were. Only open_pass calls it, and open_pass already treats any non-zero result as "sleep and carry on". In the decoder, lead_length_table moves into its anonymous namespace as a plain constexpr array. Because it is constant-initialised, it stays usable from the first byte fed, whatever the start-up order.

The link-state values LINK_UNOPENED, LINK_UP and LINK_LOST become an enum on std::uint8_t, defined in the link file beside link_state. I considered leaving them in link.h, since the atomic is shared. But the comment I'm adding says link_state is written only by the link thread and read by link_send_key() in the main thread. Whether any code outside this file compares against these names still needs a look. If something does, the enum has to stay public. Either way, the old copy in link.h has to go, or it becomes a redefinition. The store order stays as it is: the handle is stored first and LINK_UP after it, so a reader that sees LINK_UP also sees the handle.

Other files need follow-up. link.h probably drops the declarations of configure_port, the enum and the table. The receive_decoder declarations belong in the decoder's own header, and that header needs to include what it uses, such as <array>, <cstdint> and <cstddef>. Any other file that relied on link.h to reach the decoder should include the decoder header directly. The separate change to the usage comment in the option parser is unrelated to this reorganisation.

To test this, I'd compile each header alone in an otherwise empty translation unit to pin down that it is self-contained. I'd also confirm that configure_port and lead_length_table no longer appear as external symbols. For behaviour, the messages stay as they are: open success, open failure, lost and reconnect. The delay after a failed open or failed configuration stays, and a character split across a link loss should still come out whole.